The randomized test that checks the B-tree against an in-memory map misses whole classes of cursor bugs. After a successful read it compares the returned record but never asks the index which record the handle now stands on. Every write it issues is a plain insert-or-replace, so the packing write path is never exercised. The runs are also short. Faults in how cursors are moved when a leaf is emptied and freed can slip through. The test should catch a handle whose current record differs from the one it just read, under varied write styles and longer runs.

Today each read mode in the model run checks only the return code and the returned buffer against the model. If the read found something, nothing asks the index where the handle's cursor ended up. A later ZI_CURR read could return a neighbour or fail, and the test would pass. I am fixing two cursor faults. One is that a cursor moved off a freed leaf onto its right sibling kept its positioned flag, so it claimed to stand on a record of that page. The other is that the fetch of a cursor's page validated the page before confirming the cursor still named it. These are exactly the faults such a check would expose. So after every found read I issue a ZI_CURR read on the same handle and require the same value, labelled with the mode for diagnosis. For not-found reads I leave the expectations as they are, because the current position there is less well defined.

The write branch only ever passes ZI_WRITE. Packing writes place records differently and probably lead to emptied pages being freed in other patterns, so I OR in ZI_SEQLOAD on roughly one write in four. The model update is the same either way, because the stored record does not depend on the flag. The extra rng_() call shifts every later random choice for a given seed. That is acceptable, since the seeds only need to be reproducible, not identical to earlier sequences.

Freed-leaf races and repositioning need more operations to turn up, so I raise the fifth and sixth values of each shape, which probably set rounds and operations per round. I keep the largest-page shape smaller than the rest because its records are long. The key and page sizes stay as they are, so the test names keep their K/P form.